The data generator builds assets for several scenes, such as hooded figures, title, technicolor, tunnel and train. It does not yet produce data for the credits, scary house, face and arrows scenes. These four need to be generated as well, each into its own output folder, so the game can load them like the existing scenes.

The generator keeps a static Modules array of DataGenModule entries. Each entry pairs a name string with a folder and a write function taken from a generator or scene class, for example {"technicolor", TechnicolorScene::Folder, TechnicolorScene::write}. The four new generators probably follow the same shape, with a static Folder and a static write. I still need to check that in their headers, and check that the header names match what I include. Registering them means including CreditsGenerator.h, ScaryHouseGenerator.h, FaceScene.h and ArrowsScene.h, keeping the includes alphabetical, and adding one table entry per generator. I give them the names "credits", "scary_house", "face" and "arrows".

I am adding to the shared table rather than calling each writer by hand, because that keeps them working with whatever loop or name-based selection uses Modules. I put the new entries after technicolor and before tunnel and train. That matters only if the order affects output or dependencies, which I should check. Each name must be unique and match what a user passes on the command line. A test should confirm that each new module runs and writes into its own folder.